The commands tests judge each menu command by what it visibly does, but they rely on two things that no longer hold. A search or check a command starts may now return before the run is over, so effects can be judged too early. The run's state, such as hits, run kind and stop request, now lives behind the run controller instead of in free globals. The tests should again wait for any run a command starts, ignore page loads that are not searches, and still catch a run that never finishes.

Today the Observer's effects() snapshots the number of GET and HEAD requests the fixture farm has logged, plus the dialog and box counts, preview and browse flags, target URL and the global StopFlag. It then calls RunCommand and compares. It leans on RunCommand waiting for any run it starts, as the comment about worker threads says. The tests read HitCount, RunState, LinkState and HitOrder as globals, which is why the driver/check.h include is there.

Both assumptions break now. Those values sit on the object returned by runController(), and a run no longer blocks its caller: the search returns before any page is taken. So after RunCommand(2) the search GETs may not have arrived yet, and "search" would be missed. There is a second problem. A browse pane can load the home address from the same farm whenever the event loop runs, so a raw GET count could show "search" for commands that never searched.

My plan is to note runController().busy() before the command and call Stage::settle() afterwards only if it was not busy. A command given during a run, such as stop (5) from inside a Stage::when callback, must be judged at once while the run is still on. Settling there would wait out the very run being examined. If settle fails, I add an "unfinished" entry to the effects instead of asserting. A hung run then shows up as a visible mismatch in the compared list, not a bare timeout, and the matrix keeps its shape. Making RunCommand block again in tests would defeat the non-blocking controller. Polling request counts would not tell me the run had actually ended. For GETs I count only requests whose path ends with "/search". HEADs keep the generic counter, since only checks send them.

In expectRefusedDuringRun, startRun now returns early, so I settle before comparing the captured state and the final RunState. The "reached" predicates need tightening too. With the run asynchronous, HitCount == 2 can be true before the stalled site's request has reached the farm. So the search case also waits for "/stall/search" to be requested, and the check case for "/hang". That way the refusal matrix and the stop are sampled while the run is really hanging on a slow peer. The check predicate reads RunState, LinkState and HitOrder through one runController() reference.

The remaining edits are mechanical. Every HitCount, RunState and StopFlag read or write goes through runController(), including the test that forces kRunUpdate and resets it to kRunIdle. The check.h include goes, since the globals it exposed are no longer used here. The driver and link-check tests change the same way and settle after RunCommand(3). The windowless controller test covers the view side on its own.

The expectations themselves should stay as they are: the idle search matrix with "2:search" last, three hits and then one after removal, and the refused-during-run matrix with every command except preview marked "-" and "stop" for command 5. The stop-in-browse case should keep returning an empty list in browse mode and "stop" in search mode. The status line should still read 中止しました。検索結果のリンク数＝2 after a stopped search, and RunState should be idle at the end. "unfinished" should never appear, which confirms every started run ends within settle's limit.